The tube-beginning scene still reads its parameters through hand-written string matching. Its accepted names, defaults, and whether each is read at load or every frame are invisible to tooling and docs, unlike the resources that now describe their parameters in one place. Its end-of-play projection handling guesses from the GL projection stack depth whether a full-screen window's extra level needs popping, which is fragile and could pop the wrong level. Destroying the scene also leaves its camera registered with the renderer. I want it described like the other resources, to unwind projection reliably, and to clean up after itself.

Today `setParam` builds a `ParamReader` and matches "bass" and "speed_x" by chaining `param.real` calls, and `init` and `deInit` are empty bodies. The end of `play` asks GL for `GL_PROJECTION_STACK_DEPTH`. When the depth is over 1 and `SceneMatrices::openCount()` is 0, it calls `renderer->orthoUnset()`; otherwise it calls `setModelMatrix`. Asking GL for the stack depth cannot tell a full-screen window's pushed level apart from any other level. Nothing limits it to popping once, so a second scene in the same frame may pop something it does not own. There is also no destructor, so the camera set up in the constructor is never handed back.

I'll move the parameters into a `params()` table like the snow, terrain and image-sequence resources. "speed_x" is a Real with default "0" and Frame timing, written into `speed.x` through `setFieldPart`, and its description says it drives the scroll offset. "bass" is a Real with Load timing, stored with `setField` but documented as accepted and unused. The empty `init` and `deInit` go away, on the assumption that the base now provides defaults; I still need to check that. For projection, I'll let the renderer own the knowledge: when no scene matrices are open, call `popScreenProjectionLevel()`, which should pop the window's level only the first time. Then always call `setModelMatrix`, so the model matrix is reset on both paths and not just the old else branch. The destructor calls `withdrawSceneCamera(*renderer, camera)`, guarded on `renderer` because the scene may be destroyed without ever being attached.

Edge cases: a normal window has no extra level, so the renderer call must do nothing there rather than underflow. Inside a nested scene `openCount` is non-zero, so nothing is popped. Tests should pin these down: the table lists exactly the two names with their kinds and defaults; setting speed_x changes only `speed.x`; two plays in one full-screen frame pop the projection level once; a plain window never pops; and destroying an unattached scene does not touch a renderer.